Selecting protocol 7 for a batch send or receive through DRVCOM_SEND_FILES or DRVCOM_RECEIVE_FILES currently ends at once as a failure without touching the line, as if no engine existed. Protocol 7 should run Kermit in both directions. A sender should put its S-init on the line, and a receiver should wait for one. With no peer, the batch should keep waiting until the user aborts. The abort should leave an E packet on the line and must never be reported as a success.

Today protocol 7 appears twice in the EnginesNotBuiltTest parameters, with EngineCase{7, false} and EngineCase{7, true}. Those cases check that every batch ends at once as a failure without writing to the line. That is the behaviour I am replacing, so both protocol-7 entries come out of that suite. The other protocols, 2 through 6, 9 and 0, stay in it unchanged. The production side has to route protocol 7 to a Kermit sender or receiver in both directions. That lives in other files and still needs a look, especially how the batch runner handles the abort path and writes the E packet.

I want a test, parameterised on direction, that runs with nobody answering. It starts a batch on port 1 with protocol 7 and a one-file list, then sleeps about 200 ms. DRVCOM_ISTRANSFILESDONE must still return 0 at that point, because Kermit should keep retrying or waiting rather than giving up on its own. Then DRVCOM_ABORT_TRANSFER ends the batch, and wait_done must see it finish. expect_results(1, 0, 0, 0) pins down that nothing counts as transferred or succeeded.

The strongest check is the exact bytes written. A receiver writes only the E packet. A sender writes one S-init and then the E packet. Comparing exact bytes also catches retransmissions inside the sleep window: the retry timeout must be long enough that no second S-init goes out within 200 ms, or the expectation fails. I name the instances Send and Receive so a failure points at the direction that broke.